Several of the table's game dialogs cut off their text. Long bidding advice, skat suggestions, hints during discarding and the announce dialog's game labels sit in fixed-size, word-wrapped labels, so extra lines simply vanish. The result window has a fixed 620×430 size that crops or squeezes its contents. Its "Nochmals…" and "Nächstes Spiel"/"Neue Partie" buttons share the access key N. Its modality also blocks closing the table window. Disabled checkboxes look the same as enabled ones. Every dialog should show its full text, have unique access keys, and leave the table window closable.

The dialogs built on Spieldialog place their widgets with absolute geometry through Text(QRect, …), and their heights are set by hand. Some examples are setFixedHeight(180) in Reizdialog::RatZeigen and 142/172 in Drueckdialog. When a word-wrapped label gets more text than its rectangle holds, the label clips it. Nothing moves the widgets below it, and the dialog does not grow. Rewriting each dialog onto layouts would be a big job and would disturb the hand-tuned positions that match the original look. I prefer a small helper in the base class. For each visible, word-wrapped, non-empty direct child QLabel, taken top to bottom, it compares heightForWidth against the current height. If the label needs more room, it pushes every direct child whose top lies at or below the label's bottom (with a two-pixel tolerance) down by the difference, stretches the label, and grows the dialog by the same amount.

The risk is that these dialogs are reused. Zeigen, SymbolWaehlen, Vorschlagen and Auffrischen run again and again, so growth would pile up. I therefore record every move and stretch in hashes and the height gain in a counter on the base class, and add EinpassenZuruecknehmen to undo them exactly. Every place that changes label text calls the undo first, then sets the text, then fits again. Where a method also sets a fixed height itself, as RatZeigen and the Drueckdialog hint do, the undo has to come before that call. Otherwise the subtraction would be applied to the new base height. RatZeigen also needs its Platzieren moved to after the fit, and both of its branches need the fit. When the dialog is already visible, the fit calls Platzieren itself, so a taller dialog is re-positioned.

Drueckdialog's hint label is 330 wide no matter how wide the dialog is. I will compute the width once and give the label width minus 16 so it wraps inside the dialog. Aufgabedialog fits once in its constructor, because its text never changes.

The Ergebnisdialog is a different problem. It is a tab widget and buttons placed at computed coordinates inside a fixed B×H. I will put everything into a vertical layout with a button row and use SetFixedSize plus adjustSize, so the window takes its content's size. Kopf and Aufschlüsselung get a minimum width so they do not wrap into a narrow column. The numbers table and the "Skat:" caption stop wrapping, and labZahlen is hidden when there is no declarer. The layout has to be built after labZahlen's text is known. The N conflict is fixed by changing the label to "N&ochmals", and the header comment must follow. "Spielwert:" in the header becomes "Gebuchter Spielwert:" so it is clear which value goes into the list. setModal goes away in favour of an Eingabesperre that keeps input off the table while still letting the window close; the other windows use it the same way.

The checkbox style moves into one helper that adds a dimmed :disabled colour. This matters for the announce dialog, where Schneider and Schwarz are enabled and disabled depending on the state.

Tests should open each dialog with long texts. They should assert that no word-wrapped label's height is below its heightForWidth, and that repeated Zeigen or Auffrischen calls do not keep increasing the dialog height. They should also check that the visible buttons and tabs of each window have no duplicate access keys, and that the table window can be closed while the result dialog is open.